When I delete controls in a form's designer, the warning lists the settings inside the form that will point at nothing. It does not mention other panels whose openings hand values to these controls by name. Those references silently go empty. The warning should also name each such panel so the user knows before confirming.

Today LeftEmptyBy gathers lines of the form "owner: names" only from references this form holds itself, then removes duplicates. Other panels that open this node (message 8, "node@edit=value") address its controls by their stored names. Deleting one of those controls breaks that link, but nothing in the warning says so, even though the save later makes those openings hand the value nowhere.

I collect the stored name of each control going, taken from view.RuleNames.RulesName, and pass that set with view.NodeId to OpeningsNaming in opening_references. I use stored names rather than display names because those are what the other panels hold. OpeningsNaming should give one line per opener panel. The existing removeDuplicates still collapses repeats. The header comment needs updating. The openings test should expect the question to read "节点<opener>: Edit3" for the deleted edit.